Drawing the game frame today also steps the game and asks for the frame's sounds, so a draw changes state and makes noise. Drawing should only read. The main loop should step the frame, draw it, and then play its sounds, as three separate things.

Right now the renderer's drawGameFrame() calls stepGameFrame() itself. After drawing, it sends frame.sounds through a file-local requestSounds, which looks each FrameSound up in kSoundFiles and calls the installed SoundRequestFn. That means the render layer owns both the game step and the sound-file table. It also means nobody can draw a frame through drawGameFrame() without moving the game on and asking for its sounds. I'm changing drawGameFrame to take a const GameFrame&, and the main loop will call stepGameFrame only when the game screen is shown. The sound hand-off then needs a new home. The sound module already owns the sample cache and playSound, so I'm moving kSoundFiles, the soundRequest pointer, setSoundRequest and a public requestFrameSounds there. Its header will include game/frame_step.h for FrameSounds.

The null check stays, because tests install either a recorder or nothing at all. The file table is indexed by the FrameSound value, so its order has to keep matching the enum. Callers of setSoundRequest have to switch headers, and they still need a look. Tests should pin down three things. First, drawing a frame twice leaves the game unchanged. Second, the sounds come out once per stepped frame and in order. Third, nothing is requested when the game screen isn't shown.